The benchmark code that builds the shared security template once and names users "User N" is private to one benchmark source. Other benchmarks, such as one probably planned for the piecewise template save, cannot reuse it without copying it. It should be shared.

Today one benchmark source keeps two helpers in its anonymous namespace. One is a function returning a const reference to a TgkSecurityTemplate that a lambda builds once into a static unique_ptr by calling Bench::fillSecurityTemplate. The other builds "User " followed by the number. The bench header already offers fillSecurityTemplate as an inline function, so I move both helpers there as inline functions in Wardwright::Bench and add the memory include. A function-local static in an inline function is a single object across every translation unit, so the template is still built only once per process. Its initialisation also stays thread-safe.

In the benchmark source I drop the local copies and pull the shared ones in with using-declarations for Bench::securityTemplate and Bench::userName, so its call sites stay as they are. That file probably still needs its memory include only if something else uses it. Nothing should change in behaviour. A check only needs to show that the benchmarks still build and link with the header included from more than one source, and that the user names are unchanged.